When a drug lookup or saving a visit fails, the entry window only shows its generic failure box, and nothing records why. The administrator has no way to tell what went wrong. The database's own reason for each failure should be written to the program's log, while the message the user sees stays the same.

Today the lookup's failure branch in EntryWindow::lookup does four things in order: it clears the result list when a bulk update is open, it ends that update, it shows kLookupFailed, and it closes 查询数据库连接 for good. The cause of the failure is lost there. OnSaveClicked has the same gap: when 外部数据库1.Execute fails, it only picks kSaveFailed for the message. In both places I pass a short description and the connection's or record set's lastError() to db::logFailure.

In the lookup I read 查询记录集.lastError() before showing the message and before Close(), because closing the connection may reset that error state. The save path logs only when saved is false. While I'm in this file I rename the result-row column constant to kPackingCell, which is what that cell holds. The drug name still comes from kNameCell, and the unit is still matched with findText.

For tests, a LogCapture helper installs a Qt message handler and collects the lines. The missing-prescription-database test then checks that saving writes exactly one line, and that it names 基本资料 and carries "SQLSTATE ", which proves the database's own error reaches the log. A similar test for a failing lookup is probably worth adding.